The three-line wrapping for headings exists in two near-identical copies. One is in the list pages code (wrap_heading_lines plus its own centred-heading printing). The other is in the frame code (wrap_to_three_lines). Both are printer-only. I want one shared wrapping that works with either the printer or the PDF rule, so headings stay consistent and the copies can't drift apart.

Today the frame code's wrap_to_three_lines wraps with wrap_text_for_printer, rounding the width to a whole number. If the rest still measures wider than the unrounded width, it wraps that rest again and keeps whatever is left as a third line, however wide. The list pages have their own wrap_heading_lines that does the same with the same comparison order. They also have their own centred printing that duplicates the title block's. Neither can use the PDF rule, which keeps leading blanks and a margin.

I'll write one function next to the wrap rules. It takes the measurer, the text, a double width and a pointer to the rule. wrap_to_three_lines becomes an inline call of it with wrap_text_for_printer, so existing callers of that name are unaffected. I'm passing the rule in rather than adding a bool for PDF, so any rule with the same signature can be used. The width is rounded with round_half_even. The fit check compares against the unrounded width, and "fits" means less than or equal, as before. An empty rest fits, so the third line stays empty. Tests should cover a text that fits on one line, one that needs two, one that needs three, a width at a .5 boundary, and the PDF rule yielding the same structure.